The browser-process window routes each message from a page process through one long chain of name comparisons, each branch unpacking parameters by hand before notifying the main window. Adding or changing a message means editing that chain, and nothing stops a page message from being handled twice, missed, or confused with a message meant for the page process. I want each page message handled by its own typed handler, with a build-time check that every handled message goes toward the main program. Unknown or near-miss names must still be dropped, and tests must be able to see when a page process's window is bound.

Right now `DispatchIpcMessage` takes the name from the `CParasHelper` and walks an if/else chain against each message type's `GetName()`. Some branches pass `message.GetParam(0)` straight through as text. Others build the typed request, call `Unpack`, and copy fields into a record such as `PlayHistoryRecord` or `ClientInfoRecord` before `SendMessageW` to `m_mainWindow`. `OnTitleChange` and `OnDocumentComplete` already exist but take the raw `CParasHelper`, so each one still parses for itself. The logic is correct, but it is one growing function, and the parsing is repeated by hand in every branch.

The project has a dispatch table for this, so I'll use it instead of tidying the chain. I'll write one handler per message, typed on that message (`OnZmrPlayVideo` through `OnDocumentComplete`, plus `OnInitReady`, `OnNavigateError`, `OnNewWindow3` and `OnInitViewReady`). Each handler is listed as an `IpcRow` in a `static constexpr` array, and `::DispatchIpcMessage` matches the exact name and unpacks the message before calling the handler. The `static_assert` on `IpcRowsFit(kRows, IpcDirection::kToMain)` catches two mistakes at build time: a row listed twice, or a row for a message going the other way. A map keyed by name would not catch either. Several notices only pass a string whose lifetime is the call, so `SendTextToMain` keeps that lending in one place. The header now includes `ipc_messages.h`, because the handler signatures name the message types.

Binding a page process's channel window to its host happens in the init-ready handler. I'll put that behind a protected virtual `BindHostWindow`, which returns whether the manager accepted both the host and the window. Tests can then observe the call the same way they observe `SendToHost`. The test subclass will journal `bind|id|hwnd|result`. That way a real init-ready message for host 999 journals a bind with a result of 0 instead of leaving no trace at all.

The edge cases are mostly about names. Matching stays exact, so a lower-case name is dropped, and so is an unknown name. A name that shares the `IPC_ProcessHost_` prefix, or is only that prefix, must not reach the bind. A view-host message with no row, such as `OnUrlChange`, is dropped, and so is a message addressed to a page process, such as `IPC_View_Show`. The test table should pin each of these to an empty journal. For init-ready, including a negative window value, the journal should show exactly one bind entry.